The sky chart's teardown and image-folder switching leave work undone. When the chart object is destroyed, star sprites, deep-sky image textures, galaxy particle data and texture, the Milky Way texture, constellation images, the horizon fade data and off-screen catalogue regions are not freed. Only comments say the layers handle them. Likewise, pointing the chart at a new image directory does not drop the Milky Way, constellation and horizon textures, so stale images from the old folder keep showing. I want destruction to release everything the chart owns, and a directory change to make those images reload from the new folder.

Right now the destructor frees ground circles, vertex and texture-coordinate buffers, solar-system render data, the selected object path, highlighted objects, horizon textures and meteors. Where the remaining resources should go, there are only comments saying the star, deep-sky and other layers unload them. setImageDirectory copies the path and sets updateNeeded, and its comment promises that Milky Way, constellation and horizon textures are released. It makes no call to do that. So the chart leaks sprites, galaxy model memory and several GL textures on destruction. After a directory change those textures are never invalidated, so the old images persist.

The fix is to call each layer's release routine from the two places, pulling in the headers for constellation images, deep-sky images, the galaxy model and the horizon panorama. In the destructor I call unloadInvisibleCatalogRegions before releaseSelectedObject. Then I release star sprites, deep-sky image textures, the galaxy texture and model, the Milky Way texture, constellation image textures and horizon textures, and free the horizon fade grid. In setImageDirectory I release the Milky Way, constellation and horizon textures. The comment also names solar-system render data and deep-sky images, and those are worth a look too. I could have left this to each layer, but the chart owns the lifetime and is the only place that knows when teardown or a folder switch happens.

One edge case is the star sprite cache. Each release and reload must treat a sprite step as unset, so in the constructor I fill starSpriteSteps with INFINITY. Then a release before any sprite was built, or a rebuild after release, doesn't match a stale step. Every release function has to tolerate being called when nothing was loaded. A test should destroy a freshly constructed chart without rendering. It should also switch directories twice, checking that the textures reload from the new path and nothing is double-freed.